The download benchmark carries its own private helpers for reading this process's memory figures from /proc/self/status and for resetting the peak resident size. Other benchmarks need the same measurements. That logic should live once in the shared test support code so every benchmark measures memory the same way.

Right now the download benchmark has two functions in an anonymous namespace. `statusKiB` scans /proc/self/status for a "key:" line and returns the first number, or -1 if the file won't open or the key is missing. `resetPeakResidentSize` writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. Both are generic, so I'm moving them into the TestSupport namespace. I'm declaring `processStatusKiB` and `resetPeakResidentSize` next to `startTrusted`, with a comment that states the units, gives "VmRSS"/"VmHWM" as examples, and says that -1 and false mean unknown or unsupported. The rename makes the name say whose status it reads.

The benchmark then calls the shared versions. I'm folding the peak read into a single call that picks "VmHWM" or "VmRSS" depending on whether the reset succeeded, which keeps the existing fallback. The behaviour must stay identical, including -1 on non-Linux systems. A simple check that VmRSS comes back positive on Linux would pin the parsing down.